The thread-block tests can fail intermittently. In keptBlocksHaveABudget, twelve short-lived threads run one after another, and each is expected to get both of its 4 MiB blocks, for a total of 24. That only works if each finished thread has already given its blocks back to the budget before the next thread starts. Today the test can start the next thread while the previous thread's thread-local blocks still count against the budget. The next thread is then refused a block, and the count comes out short. The tests should wait until each thread has fully ended, so the results do not depend on timing.

Right now each test thread is created with QThread::create, started, waited on with QThread::wait, then deleted. The blocks that threadBlock hands out are kept per thread and are given back when the thread ends. My understanding is that QThread::wait can return before that thread's thread-local objects are destroyed. So after wait returns, the previous thread's 4 MiB blocks may still be held. With a budget of about eight such blocks, the sequential loop in keptBlocksHaveABudget can end with given below 24. The test is built on that assumption, which is stronger than what QThread promises.

The fix is std::thread with join. A join completes only after the thread has finished, including destroying its thread-local storage. That is exactly the ordering the budget test relies on. I could keep QThread and add a sleep or a retry loop, but that only makes the race less likely. It would also hide a real leak if the blocks were never returned. Using join also removes the manual delete calls and the separate list of threads that existed only so they could be deleted later. I'll add a comment in the loop explaining why join is needed, so nobody switches it back.

For consistency, I'll make the same change in slotsAndThreadsAreApart: the single other-thread lookup becomes a std::thread joined on the spot. The holders in the second half of keptBlocksHaveABudget become a vector of std::thread built with emplace_back, and they are joined after release is set. Each holder still busy-waits with QThread::msleep, and QTRY_COMPARE still waits for asked to reach 12. The file needs the thread header included.

The checks stay as they are. The sequential phase must yield exactly 24, because every thread had given its share back before the next one began. The concurrent phase must hold between 6 and 8 blocks out of the 36 requested. The lower bound leaves room for blocks the main thread kept from earlier tests. Joining every holder before the function returns also makes sure no thread outlives the variables it captured by reference.